A chart's legend box is sized by a rough guess: a fixed number of pixels per character of the longest caption. Captions whose glyphs are wider than that guess, such as Cyrillic labels like "вложени материали", overrun the space meant for them and run into or under the colour swatch beside them. Such labels end up partly hidden. The legend should always be wide enough that every caption shows whole and stays clear of its swatch. Captions that already fit the guess should keep today's box size and layout exactly, so existing charts do not shift.

Today `CGraph::DrawLegend` takes `int(m_legendFontSize * 0.66)` as a character's width. It sets the box's left edge at `right - longestCaption * charWidth - 25` and stores that span in `m_legendWidth`. Each caption is drawn at `left + 5`. Each swatch rectangle starts at `left + 10 + (m_legendFontSize / 2) * m_legendCaptionLength` and ends at `right - 5`. At the 12-point legend font the guess is 7 pixels a character, and the swatch sits 6 pixels a character in. Nothing ever measures the real text. A caption whose glyphs average more than that, as a lowercase Cyrillic phrase of 17 characters can, runs past the swatch's left edge. The filled swatch is drawn after the caption, so it covers the caption's tail.

I don't want to just raise the 0.66 factor or the 6-per-character offset. That would still be a guess, and it would widen every legend, including those that fit today. Shrinking the swatch to make room is also wrong, because it could collapse to nothing. Instead I keep the estimate as a lower bound and add a measurement. I take the swatch's width from the old geometry, that is the estimate minus 10, minus half the font size times `m_legendCaptionLength`, minus 5, and clamp it at zero. I measure every caption with `QFontMetrics` built on the painter's device, so the measurement matches what is actually drawn. The box width then becomes the larger of the estimate and 5 + widest caption + 5 + swatch + 5. The swatch is anchored at `right - 5 - swatchWidth`. When the estimate wins, this gives exactly the old swatch position, so narrow legends are unchanged pixel for pixel.

The clamp covers a swatch that would otherwise have negative width. The "Легенда" title is already centred on `m_legendWidth`, so it follows a wider box on its own. I also build the caption font once and reuse it for both measuring and drawing, so the two cannot disagree. Plot width probably comes from `LegendWidth()`, so a wider legend narrows the plot. That is intended, but callers that assume the fixed width need a look.

The existing legend test hard-codes a box 144 pixels wide and checks pixels at `left + 72`. I rewrite it as two cases. One uses wide Cyrillic captions, where the box must grow beyond 17 * 7 + 25. The other uses a 17-character run of 'i', where the box must equal exactly that width. Both cases give all three captions explicitly through `SetLegend`, on top of `SetThreeGroups(chart, false)`.

In both cases I derive the frame from `LegendWidth()`. I check the left and right edges, and the top and bottom at the box's middle. I check that white lies just below the box, and that `PlotWidth()` equals `left - OriginX() - 10`. For each row I check three things. The caption is readable via `ChartShowsText`. The swatch colour sits at `right - 8`. Scanning rightwards for that colour and stepping back one gives the outline, which must stand at least 4 pixels past the caption's measured advance.

The test's metrics are built without the device, so I allow a pixel of slack below the 5-pixel gap the layout guarantees. In the narrow case I also pin the outline to `left + 10 + 6 * 17`, the estimate's old position. That proves the fitting case didn't move.